The header that defines the structure events says what the events are and that layout-only text is marked, but not how each filter should emit them. As a result, filters can differ in ordering, nesting and which plain text counts as layout, and renderers cannot treat every filter the same way. I want the contract written down per kind of block and section.

Today the comment at the top of this header explains that filters emit structure alongside plain text, and that text written only for the plain layout (a TAB between cells, a "Slide 3" line, an "Attachment: x.pdf" line) is marked as layout so a structured renderer can drop it. It does not say in what order blocks open and close, how tables nest, what a section's number or label holds, or where metadata goes. Each filter author has to guess, and renderers would need special cases per filter. I am writing the contract into the same comment rather than into a separate document, because filter authors read this header anyway.

The contract needs to cover several things. Heading and ListItem pair a BeginBlock that carries a level (and a label for list items) with an EndBlock. A Table nests Row and then Cell blocks with colSpan and rowSpan, and the TABs and line ends that separate them are layout. Page, Slide and Sheet sections number from 1, and Slide and Sheet sections carry their name. Header, footer and note sections wrap their text, and a note's section carries its mark in label. Attachment and Embedded sections wrap the nested document's events. Metadata normally comes before the first text, and date values are written as ISO 8601. The existing filters still need a look to confirm they follow this. Tests should pin down balanced begin/end pairs, nesting order and layout marking.